A C interface to the calculator should offer the same long-lived session as the C++ interface: evaluate text, assign and read the root's variables, list them, and list the built-in constant and function names. Today this logic sits privately inside the C++ facade, which also turns errors into C++ exceptions. That leaves a C binding nothing it can call without copying the logic. Both interfaces should share one implementation so they cannot drift apart.

Right now `Session::State` owns an `EvaluationContext` and a root `Calculator` built on it. `Session::evaluate` copies at most 249 characters, up to a NUL, into a `kTextBufferSize` buffer. It clears `interrupt_requested`, calls `Calculate`, and catches `EvaluationError` and `Interruption` to rethrow them as `Error` and `Interrupted`. The built-in names live only in a padded `kBuiltinNames` table with file-local counts, so the facade reads names from a `NameTable`.

I'll move the session into the core: a non-copyable struct holding the context and the root, in that order, since the root keeps a pointer to the context. Alongside it come entry points that take a pointer and a length, return an outcome code, and hand back the error's constant message instead of throwing. The C++ facade then only maps outcomes to its exceptions. I could have let a C layer call the C++ `Session` and catch its exceptions, but that drags `std::function`, `std::string` and `std::vector` across the boundary. Constant messages and plain counts suit C better. For the built-ins I'll export pointer arrays into the existing padded table and reuse its counts, so the names are not duplicated.

Edge cases: text longer than 249 characters is cut, and an embedded NUL ends the text early. A lookup of an unregistered name reports absence. An evaluation must still clear the interrupt flag first. Tests should pin the truncation, errors passing through with the same text, the interrupted outcome and the C++ exceptions, variables coming back in first-assigned order, and the built-in lists reading "pi", "e", then "sin" through "sigma".